The import command's source, and the import screen and test files that go with it, no longer match what the project's formatter produces. Lines are wrapped by hand in places where the configured style would join or break them differently, and one test's include list is out of order. Because of this, running the formatter rewrites lines nobody meant to touch, and real edits get lost among those changes. I want these files brought to the formatter's exact output, with no change at all to behaviour, printed text or test coverage.

The import command code works, but it is laid out by hand. In `cut`, the ternary is split over two lines even though it fits on one. In `printReview`, the two `std::printf` calls hang the `qPrintable(...)` argument and its `.arg(...)` chain off the opening parenthesis, in a shape the formatter does not produce. In `runImportCommand`, the library-read error call, the `writable` count, the `ImportWriter::write` call and the `--skip-unreadable` message are each wrapped differently from the configured style. The other files have the same kind of drift: the `Column` enum in `ImportRowModel` sits on two packed lines, some test data rows run past the column limit, and the one-line `_data()` slots in the screen test are too long.

The cause is simply that these files were written or edited without the formatter being run on them. The fix I want is to run the formatter and accept its output exactly as it comes. I could adjust each line by hand to look tidier, but that would just drift again on the next run. I could also change the configuration to fit the current code, or exclude these files from formatting, but that would leave every other file in the project inconsistent with them. Keeping the formatter's output as the one source of truth is the only choice that stays stable.

The thing to watch is that nothing except whitespace and line breaks moves. The `--skip-unreadable` message is built from two adjacent string literals. Rewrapping it must keep both pieces together, with the space before the parenthesis still at the end of the first literal, so the message printed to stderr is unchanged. The review header and each row still build the same `"%1  %2  %3  %4  %5"` string from the same `cut` widths, so the columns line up as before. The `Column` enum keeps its order, so `ColumnCount` and the `headings` array still match.

The one change that is more than layout is the include reordering in the import screens test. The formatter sorts includes case-sensitively. That moves `ProgramGlobals.h` down among the other capitalised headers, and puts `clsConnect.h` after all the uppercase names, just before the `frm*` headers. This is harmless only if each header includes what it needs for itself. That probably holds, but I should build the test to confirm it, rather than assume it.

Nothing else needs to change alongside this. There are no API changes, no new names and no logic edits, so callers of `runImportCommand`, `ImportRowModel` and the CSV helpers are unaffected. If other files in the project also drift from the style, they can be formatted the same way, but I am keeping this work limited to the import-related sources.

For verification, there is no new behaviour to test. The existing import CSV tests and import screen tests should build and pass without any edits to what they assert. The text printed by the command-line review, and the stderr messages, should be identical byte for byte. Running the formatter again over these files should then produce no changes, which is the real check that the job is done.